The file-local helper namespaces in the graphics device code and in the geometry utilities are named in PascalCase, as GLDeviceDetail and GeometryDetail. That makes them look like types or public API namespaces such as Nimbrel::Graphics. Internal detail namespaces should follow the project's lowercase snake_case convention, so that they read at once as implementation helpers and match each other across files. Behaviour, error messages and the public interface must stay exactly as they are. This is a pure naming cleanup that keeps the codebase consistent and easier to scan.

The GL device file opens a namespace called GLDeviceDetail inside Nimbrel::Graphics. It holds helpers that the GLDevice member functions call by qualified name. CachedState looks up a descriptor in a state cache and creates the state on a miss. CheckedDowncast turns a backend-neutral pointer into a GL type and throws the given message when the object did not come from this backend. RequireShading guards access to the shading context. The geometry file does the same thing with a GeometryDetail namespace, which holds ReadLock, SetMorphDeltas, ComponentSize and NoAttribute.

The problem is purely one of naming. Both helper namespaces use PascalCase, which is the style used for types and for real namespaces like Graphics and Utils. A reader who sees GLDeviceDetail::CheckedDowncast<GLBlendState> can mistake it for a static member of a class. The wanted convention is a lowercase, underscore-separated name for internal detail namespaces. So GLDeviceDetail becomes gl_device_detail, and GeometryDetail becomes geometry_detail.

I could hide the helpers differently, with an anonymous namespace or static functions. But the code already chooses a named detail namespace, and CheckedDowncast is a template called with explicit arguments at many sites. Changing linkage or structure would go beyond a rename and could change how the names resolve. I could also add a namespace alias for the old name, but that keeps the inconsistency alive. A straight rename of the namespace, its closing comment and every qualified use is the least risky option.

The work in this file covers the opening and the closing comment of the namespace. It also covers every call site: the shader and program creation paths, CreateSemanticMap, the four CachedState calls for blend, depth-stencil, rasterizer and sampler states, and the CheckedDowncast calls in the state, layout, semantic map, vertex buffer, index buffer and program setters. The RequireShading call inside ApplyState needs the same rename. The geometry file needs the matching rename in Draw, ReadElement, GetVertexAttribute, ReadIndices and CalcBoundingValues, since it uses SetMorphDeltas, ReadLock, ComponentSize and NoAttribute there. I should also search the rest of the project for any header or other file that names either old namespace. If the helpers turn out to be referenced elsewhere, the build breaks until those references change too.

There are few edge cases to worry about. The message strings passed to CheckedDowncast and the Exception texts stay byte-for-byte the same, so diagnostics do not change. The static GLDevice::current pointer and the public method signatures stay the same. There is no argument-dependent lookup to worry about, because every use is fully qualified. Line lengths grow by a character or two on some of the long RequireShading lines. That is cosmetic only, but the formatter may want to rewrap them.

No new behaviour needs testing, so the check is that the project compiles and the existing tests still pass. Two cases are worth pinning down. Passing an object from another backend to SetBlendState or SetVertexBuffer should still throw with the same message. Asking Geometry::GetVertexAttribute for a missing semantic should still report the NoAttribute text.